Editing a selected element's setting has two faults. When the value is refused, for example text where a number is expected, an undo step is still recorded that undoes nothing. Controls that rebuild a whole list or map from the element they were drawn with lose edits when several events land before the next render. Refused edits should record nothing, and each edit should build on the current element.

Today modifier_element calls noter_modele before it even locates the element, then poser_config silently keeps the element unchanged when the reworked JSON form fails to parse back. The undo history therefore gains an empty step for every rejected value. I make poser_config report success with a bool. In modifier_element I apply the edit to a copy, `change`, and only record the snapshot and assign `*element = std::move(change)` when the copy accepted it. Because noter_modele copies the template, `element` still points at unchanged data after the snapshot. When no element is located, I keep recording the snapshot as before, since I don't want to change that path.

For stale bases, I add an overload taking a Retouche, a function that computes the value from the element as it stands when the edit is applied. The value overload just forwards a lambda returning `valeur`. Both panels (Banc and the établi) need a retoucher callback wired into ProprietesPanneau, and the variables control should switch to it. Tests should check that a refused value leaves no undo step, and that two retouches queued before a render both apply.